Program changes that come in quick succession are meant to merge into one reprogramming. Today, though, any change that arrives while another still waits joins it, however far apart they fall due. A change sent seconds after the previous one therefore takes over that earlier change, and the notes sent with the earlier change sound with the later program. Only changes that fall due close together, within one change's fade-out and reprogramming steps, should act as one. A later change should wait its own turn, so that each change's notes play with its own program.

Today `joinWaitingChange` looks for the last program change that waits, in the overflow first and then from the back of the ring. If it finds one, that change takes the newcomer's program and stands for both, whatever the time between them. `release` also takes a `Gate` of `underWay` and `joinsClosed`. While a change is under way but its joins are still open, a change at the head of the ring goes at once and joins it. The test helper `Log` mirrors this: it has a `joinsClosed` flag that `heard()` clears, and one test runs the head-of-ring case with the gate both open and closed.

The cause is that joining depends only on whether another change is still pending, not on time. A change can wait a long while, behind notes or for the store. During that wait, every change that arrives folds into it, and the notes sent with each earlier change end up with the program of the last one. I want joining to depend on time. A change joins the waiting one only when it falls due at most a window after the waiting change's own time. The window is one fade-out plus the reprogramming steps. The host computes it per block from the sample rate as `ProgramFade::fadeLength` plus `kReprogramSteps` frames. For the tests I use 2932 samples, which the test comment gives as a fade-out and four steps of 44 frames at 44.1 kHz.

I measure from when the waiting change fell due, not from when it is released. That way a change that waited long for notes still takes a close follower, while a late one does not. The comparison is inclusive: a gap of exactly the window joins, one sample more does not. A change the overflow keeps still stands for every change that comes, however late, as the header describes. With the time rule in place, the open or closed gate is no longer needed. A change at the head of the ring simply waits while any change is under way and goes once that one is heard. So `Gate` becomes a plain `const bool& underWay`, and `joinsClosed` leaves `Log`. The joining of a change still under way moves to the caller, which probably decides it with `joinsUntil_`. That part still needs a look to confirm it uses the same window.

When `joinWaitingChange` answers false, the caller pushes the change so it takes its own place in the ring. The tests must do the same, which is why the join cases push `later` when it does not join. The "no change waits" case then expects the change to play after the notes.

The tests should pin several things down. A change 4000 samples after another waits until the first is heard, then plays, and its note waits until it is heard in turn. The join cases cover a change behind notes and the last change in the ring, now with an explicit arrival time. There are boundary cases at exactly `100 + kWindow`, which joins, and at `101 + kWindow`, which does not and plays after the earlier change's note. The full-ring case keeps the overflow's change standing for one at 50000, far past the window. The head-of-ring test becomes a single sequence. Nothing plays at 20 while a change is under way. After `heard()` the change plays at 3000 and the note waits. After a second `heard()` the note plays at 3100.

The old case where changes with nothing between them each replace the one before loses its ground. Changes at 0, 0 and 10 would now still join through the window, but the point I need to pin down is that a distant change waits. So that case gives way to the "right behind another" one.